In the Multi_Spc results window, the statistics list comes out in bold, because it inherits the bold of the window around it. It should show in Arial 8.25 point, not bold, as intended. A test should fix that font in place so the list cannot slip back to bold.

The Arial_8 helper builds a QFont for "Arial" and sets the point size to 8.25, but it never sets the weight. Qt resolves any font attribute that is not set explicitly from the parent widget. So when Lst_Stats sits inside a window whose font is bold, the list takes on bold too. I could clear bold at each call site, but it is cleaner to set it false explicitly inside Arial_8. Then every control that uses the helper gets the intended font, whatever its parent has. I'll add a comment saying why the explicit false is there, so nobody removes it as redundant.

For the test, I'm extending Shows_Caption_Labels_List_And_Best_Spacing with two assertions. The first checks that Lst_Stats->font().bold() is false. The second checks that the window's own font is bold. The second one matters because it proves the inheritance case is really being exercised. If the window weren't bold, the first check would pass even without the fix.